The test helpers can make a program's fread fail, but nothing lets a test fail a directory listing part of the way. Nothing lets a test hold a named-pipe writer paused until the program under test has ended. Both are needed to show that a failed read or write ends a run cleanly and at once, rather than leaving partial results or hanging.

Today failingReadEnvironment takes the shim's path and a count n, and always sets KIT_FAIL_READ, so the shim can only fail the nth fread. The shim is growing other triggers, such as a failing readdir, and it chooses between them by which environment variable is set. The simplest change is to let the caller name the variable. It defaults to "KIT_FAIL_READ", so existing callers keep their behaviour while a directory test can pass "KIT_FAIL_READDIR". I keep the LD_PRELOAD and ASAN_OPTIONS entries as they are.

I also want a test in which a pipe's source has given all its bytes but must not report the end until the run is over. Otherwise a thread stuck in that read would hide whether a write error ends the run promptly. A small Gate will do: a mutex, a condition variable and a flag. wait() blocks on the predicate, so spurious wakeups don't matter, and open() sets the flag under the lock and then calls notify_all. The header therefore needs <mutex> and <condition_variable>. The test has to open the gate after the run returns and before finishing the pipe, or it deadlocks.